For powers past the step budget, companion_pack widens its integers until two widths give the same doubles. That can still return wrong values. An entry lying far below the largest one can come out the same at both widths because both widths rounded it away. When the cost budget runs out, the last width's output is returned as if it were right. Each returned double should be the correct rounding of the exact power. Where that cannot be established within a fixed width, companion_pack should throw invalid_argument, naming the power, instead of returning a guess.

Today wide_blocks squares the companion matrix in integers of `words` words, with one exponent shared by the whole matrix. Every product entry is rounded to the largest entry's width, and wide_value turns each entry into the nearest double. companion_pack calls it at 2 words and then doubles the width. It stops when a memcmp finds the new doubles equal to the previous ones, or when words² na³ times the number of products passes companion_wide_budget. Agreement between widths proves nothing. An entry 2^-2000 below the largest is zero, or just noise, at both widths, and the loop accepts it. When the budget is exhausted there is no signal at all.

The sound test is a rigorous error bound on each entry. I will check that every value inside the bound rounds to the same double. So each WidePower entry carries an error in units of 2^exp. The bound's range has to reach far past a double's, because one entry can be exact while another has lost every bit. I use a small mantissa–exponent pair, Bound, and round up every multiply and add by a factor covering two double roundings. Exponents are clamped at ±2^52, and anything above that becomes infinite. In the sum, an operand more than 1000 binary places below is added as b·2^-1000, which overstates it.

Now shifted reports whether it dropped any nonzero bits, using a new any_below. The companion adds half a unit wherever the double's mantissa did not fit. wide_product carries the bounds through |x||dy| + |dx|(|y|+|dy|), using magnitude_bound as a rounded-up |x|. It rescales by the final shift and adds half a unit when that rounding lost bits. Entries that nothing ever rounded keep a zero bound, so structural zeros stay exact. While I am in the product loop, I accumulate straight into the signed sum over only the words x and y actually occupy. That drops the separate prod buffer and its full-width add.

settled_value forms the two ends mag ± err in units of 2^(exp−64), with err rounded up to a unit. Rounding is monotone, so if both ends round to the same double the entry is settled. If the interval crosses zero, the lower end flips sign. There are also shortcut cases. An infinite bound never settles. A bound above 64·words bits means the interval contains zero, and it settles to 0 only when err.e + 1 + exp is at most −1075. To share the rounding code I pull rounded out of wide_value. Its sticky bit now comes from any_below, and a zero magnitude keeps its sign. The comparison uses ==, so −0 and +0 count as the same.

companion_pack then widens from 2 words while 64·words ≤ companion_wide_bits, which is 4096. That covers a double's range twice over, plus room for the error growth. wide_blocks reports the first block that did not settle, and the error message names M^(seq 2^l) and the bit limit. The cost budget constant is gone, so cost now scales with the table requested. memcmp was the only use of <cstring>, so that include goes too. Callers that assumed companion_pack never throws invalid_argument on valid input probably need a look.

Tests should pin down several things. First, a design where some entry is far below the largest and the old two-width agreement would have accepted a truncated value; it must now return the correctly rounded double. Second, structural zeros stay exactly zero. Third, tiny entries whose interval straddles zero come back as 0 only when the whole interval underflows. Fourth, a design too ill-conditioned for 4096 bits throws invalid_argument with the block named. Finally, powers already served by the stepped path are unchanged.